The numbers test file does not survive an automatic formatter run. In the test that reads 18-digit text back to the nearest value, the long double values array is packed several entries per line, which the formatter rejects. In the strict float and strict signed 32-bit int parsing tests, the case tables are deliberately laid out as aligned columns, and the formatter would reflow them into something much harder to scan. The file should pass the formatter check and keep those tables readable, with no change to what any test checks.

Today EighteenDigitsReadBackToTheNearestValue declares its values array with several long double literals per line. Among them are long ones like 0.252307638626947883242L and an expression, 3.0L / 7.0L. The formatter does not accept that packing. I am not forcing a layout on this array, so I let it have its own way: one element per line, aligned just after the opening brace. The values and their order stay exactly as they are, so the loop that formats each value with FormatGeneral(v, 18) and parses it back with TryParseFloat sees the same inputs.

The two Case tables are a different matter. ParseFloatIsStrict pairs short entries like {"1E-5", true, 1e-5L} into three columns. ParseIntIsStrictSigned32 puts two per row. In both, the alignment is what makes the table readable, and reflowing it would make it worse. I could try to get the same result with a trailing comma or a different brace style. But the formatter would probably still repack the entries, so disabling it for the table body is the honest choice. The off marker goes inside the struct, just before the closing brace and the opening of the cases array. The on marker goes right after the closing brace of the array. That keeps the exempt region as small as it can be, while the struct fields and the loop that follows stay under normal formatting.

The checks themselves do not change: the expected ok flags, the expected values and the -99 sentinels in both loops all stay as they are. The real test of this work is that the formatter check passes with no further changes to the file, and that all three tests still pass. Other test files probably have similar tables and are worth a look for the same treatment.